When the main window starts with a stored "light" or "dark" theme, it installs that theme again even though main() has already installed it. That gives every widget built so far a new style and costs a noticeable share of start-up time. A theme already in place should be left alone. Toggling the theme should still change it.

Today MainWindow::setTheme calls applyLightTheme or applyDarkTheme whenever m_theme is "light" or "dark". That happens even when main() has already installed that same theme on the application. Each install replaces the style and re-polishes every widget built since, so the work is wasted at start-up.

I want setTheme to install only when the wanted theme differs from the one installed now. The themes code can report that through installedTheme(application()). The report has to become empty once someone sets a different palette, otherwise a stale answer would block a needed install. Any other theme name still falls back to themeFromPalette, as it does now.

The window test should install the dark theme first and record QApplication::style(). It then builds a window whose stored theme is "dark" and checks that theme() is "dark" and the style pointer has not changed. After toggleTheme, the style should be a new one, which proves a real switch still installs.